The company form can write records that should never exist. Registering a company with a code such as 0, -1 or 1000 succeeds, yet the company list never shows those records. After a company fails to load because its profile is missing or unreadable, "特設欄データ登　録" still saves the boxes, possibly under a company the user did not mean. It also beeps before deciding whether to save at all. Registration and special-field saving should refuse out-of-range codes. After a failed load, nothing should be saved until a company is loaded or registered. The beep should come only when a save really goes ahead.

Today Command4_Click parses the code and goes straight on to fill the record, with no range check, so 0, -1 or 1000 become registered companies that the company list never shows. loadCompany reads the profile through readRequiredRecordOrSay. When that fails, it returns and leaves the boxes and workingCode as they were, and no failure is kept anywhere. Command21_Click beeps first and then asks specialFieldHold.maySave. That hold only knows about failures it was told of, so after a failed profile read the special fields save silently, for whatever company the window still holds.

I'll route the profile read in loadCompany through specialFieldHold.load with required set. It reads the same way readRequiredRecordOrSay does, and it also remembers the failure, so the existing maySave check in Command21_Click then refuses, saying again which record could not be read. A successful registration in Command4_Click has to release the hold, because at that point the special-field record matches the boxes. Otherwise a user who registers after a failed load could never save. In Command21_Click the beep moves after the checks, and I add an isCompanyCode check on workingCode, using the shared range message that Form10 now builds its text from (probably "法人コードは 1 から 999 までです。"). Form12 gets the same treatment for its own special-field and accountant saves. The new hold method covers failures that window reports in its own box.

Tests should pin down several things. Registering 0, -1 and 1000 gives the range box and writes nothing. Loading an unreadable profile and then pressing special-field save gives no beep and no write, only the repeated box. A later successful registration or load makes the save work again. A working code out of range is refused before any beep.